Real-time protection is gaining folders whose files are scanned when they are opened, not only when programs are run. The notice sent to the user who was refused today can only say that a program was blocked from running. When a threat is refused at open, the user should be told that the file was blocked from being opened. The log line should say this too, so the message is not misleading.

Today format_blocked_notice writes the "blocked|" prefix, then the path, a newline and the detection name. parse_blocked_notice accepts only that prefix, splits at the last newline, and rejects a message where the path or the detection is empty. That format has no room for what kind of access was refused, so the receiving side can only say "from running". I am adding a second prefix, "blocked-open|", rather than a field in the body. Old messages keep their exact form and parse as before, and the body's split at the last newline stays as it is. BlockedProgram gains an access value, BlockedAccess::Running or BlockedAccess::Opening, and the formatter picks the prefix from it. The parser tries "blocked|" first; neither prefix begins with the other, so the order carries no risk.

On the sending side, the finding kinds are renamed to Refused and AllowedBeforeVerdict and carry an opening flag. tell_owner then passes Opening or Running, and the log wording follows. The tests should check the "from being opened" notice text and log line. They should also check that a bare "blocked-open|" and a near miss such as "blocked-opened|/x\nY" are ignored, and that an opened threat's notice round-trips end to end.